Verifying or extracting a pack can take as much memory as a member's entry claims. A member whose stored bytes are tiny but whose entry claims hundreds of megabytes (a long run of zeros compresses to almost nothing) makes both commands hold the whole expanded member at once. Verify and extract should keep memory small whatever size an entry claims, on one thread and with workers. Also, extracting on one thread should refuse a member whose bytes changed after the pack was opened, as the worker threads already do, and leave no file behind.

Today Verify loads the pack with SetCrcMode(cmEachFile) and calls Ovfopen on each member only to learn whether it opens. On the single-thread extract path, a member not read ahead is opened the same way with Ovfopen, and then Ovfread copies it out in blocks of at most kExtractBlock. The bar for a compressed member is split at kCodecShare, so decoding is treated as a phase that happens before any byte is written. I take that to mean Ovfopen expands the whole member into memory before the first read. Memory then follows the size the entry claims and not the stored size, and one crafted entry is enough to push it up.

The library already has a streaming route. OvfopenComp(name, false) followed by OvfreadAll hands the expanded bytes to a callback piece by piece and checks the stored bytes as it reads them. In Verify I switch the pack to cmNon, because the check word is now checked during the stream and a check at open would repeat that work. Each member counts as sound when it opens and OvfreadAll runs through with a callback that throws the bytes away. The test for a repeated name keys off that same result. I still need to confirm that OvfreadAll also fails when a stream decodes to a size other than the entry's, since the comment promises that.

For extract, Stage currently pulls pieces through a Read(offset, piece) callback, and that model cannot work with a library that pushes bytes. I could keep pull and buffer between the two, but that brings back the memory problem in a smaller form. Instead I turn Stage around. It takes a Producer that is handed a Write(Bytes, Count) function and returns whether every byte arrived. Write sets Failure itself when the disk refuses. The read-ahead data and the worker threads' members go through a small WritePieces helper that keeps the old kExtractBlock slicing and the progress step. The streamed path passes Write straight into the OvfreadAll callback. Because bytes are written as they are decoded, the decoding phase of the bar goes away. kCodecShare then only describes adding, and its comment should say so. Probably the library's own progress drives the bar here, and I should check that the hook is in place.

Failure handling needs attention. If OvfreadAll fails because our Write returned false, Stage already holds a "cannot write" reason. I expect LastError to report WriteFailed in that case, and then the error should name the destination path. Any other reason means the member itself is at fault. That includes a check-word mismatch when the member changed after opening. For those I set memberFailed, and Stage removes the temp file with an empty Failure. The error then names the member. MemberFailure turns the "damaged" versus "cannot be read" wording into one function that the open failure and the stream failure both use. I have to make sure Ovfclose does not clear LastError before I read it.

Other things to keep: Track(To.Temp) when there is no staging descriptor, the time stamp, and removing the temp file after an interruption. All of these stay inside Stage or around it, unchanged.

The tests should build a hand-made pack that holds a zero run claiming 512 MiB next to a small text member. They should then run verify, extract with OVPACK_THREADS=1, and extract with the default threads, each in a child process. Each run should pass the content checks and keep its peak resident memory below a fixed bound far under the claimed size. A second test should start a one-thread extract, change the second member while a long first member is being written, and expect that member to be refused with no file left behind.